When a measure is edited, the notation cache throws away that measure's cells and the next measure's cells by going through every cached entry. This cost grows with the size of the whole song, not with the edit. Invalidation should touch only the affected measures, and cache lookups should keep their current results.

CacheNotation today keeps its cells in an unordered_map. The key is a single 64-bit value that Cle builds from the measure and the staff position, with the measure in the high bits and the position cast to uint32 in the low bits. MesureModifiee(m) goes through the entire map, gets the measure back by shifting the key, and erases every entry whose measure is m or m + 1. This linear scan is the cost I want to remove. A hash map has no ordering, so a range erase is impossible. Keeping a per-measure index next to it would mean keeping two structures in sync. Switching to a std::map keyed on pair<int,int> sorts the cells by measure first. The invalidation then becomes a single erase between lower_bound({m, INT_MIN}) and lower_bound({m + 2, INT_MIN}).

This also removes the bit packing. Negative positions would otherwise rely on the uint32 cast, and the pair compares them naturally. Using INT_MIN as the lower bound makes sure every position of measure m is included. That includes the most negative one.

In the header, Cle goes away and its includes are replaced. Cellule and Remplacer now index with {m, p}. Remplacer still hands back a reference into the map. Taking the reference through operator[] gives the same result with either map type.

A test should fill cells for measures m−1, m, m+1 and m+2, using negative, zero and positive positions. After MesureModifiee(m), only m−1 and m+2 should remain. The test should also check that a lookup after the erase recomputes the cell.